The on-screen test for dragging between two trees checks only the final tree state. It never checks that the source tree is told where the drag ended. Hosts rely on that end-of-drag notice for cleanup and feedback, so the test should confirm that it names the target tree and the drop position.

Right now the helper in CopyMoveAndAVCLDragBetweenTwoTrees drives the drag with xdo. It releases shift if it was held, then waits only for the host's "state " line and returns it. Nothing checks the end-of-drag event that the left tree fires. The drag machinery around start/end notifications is getting reworked, so I want the real X11 path to prove that the end event arrives with the right target and coordinates.

I'll have the test host expect an "end left " line before the state line. I split it on spaces and require five fields: field 2 is "right", field 4 equals to.y(), and field 3 is at least to.x(). That last one is a lower bound, not equality, because the mouse steps a pixel to the right on the way, so the exact release x can drift. The field checks are guarded by the size check so a malformed line can't index out of range. The host program probably needs to print this line from OnEndDrag. I still need to check that it reports the target's name and the coordinates in that tree's space.